Several test suites each carry their own hand-written scratch-directory helper, and the copies have drifted apart. The reliability tests' version, for instance, does not restore permissions before cleanup, so a test that strips them can leave debris behind. The reliability, service and search tests should all use one shared helper, so fixes land in one place and behaviour stays consistent.

This file defines its own ScratchDir: it picks KEVRA_TEST_TMP or the system temp directory, makes a "kevra-rel-XXXXXX" folder with mkdtemp, aborts on failure, and offers File, Write and Path (returning a const filesystem path reference). Its destructor only calls remove_all, unlike the service copy, which first adds owner_all permissions. The search helper even falls back to a hard-coded "/tmp". The shared header in the parent test directory already has a ScratchDir that, by its own comment, handles folders whose permissions a test removed. That makes it the natural single home, rather than fixing each copy in place.

The catch is that the shared class's Path() returns a string and it has no Write, while callers here and in the service tests use Write and treat Path() as a filesystem path. So I first give the shared class Write and make Path() return the const path reference, then alias ScratchDir to kevra::testing::ScratchDir here, keeping every call site unchanged. The search TempDir becomes a subclass that passes "search" as its prefix and keeps its string path member. I still need to check how the shared constructor behaves when given no prefix, because this file and the service tests construct it that way, and whether any other user of the shared Path() relied on it returning a string. A test should check that File and Write land inside Path(), that the folder is gone after destruction even with its permissions revoked, and that KEVRA_TEST_TMP is honoured.